Two mesh test files each carry their own copy of the extended-precision check for whether a node lies strictly inside the circle through three others. The copies already differ slightly: one takes mesh node indices, the other takes points. A fix to the tolerance or orientation handling in one could easily miss the other. I want one shared check that both the long-outline test and the Voronoi mesh test use. Separately, when a parameterized long-outline case fails, the test output should name the outline instead of dumping raw bytes of the struct.

Right now the long-outline test defines `inside_circle(mesh, p, q, r, n)`. It looks up the four node positions in `mesh.node_xy` and forms the incircle determinant in `long double`, with a scale bound made from absolute values. It flips the sign of the determinant by the sign of `twice_area(a, b, c)` and reports a violation only when the result exceeds `1e-9L * scale`. The other test file has the same arithmetic on `Point`s, with its own `long double` `orientation` helper. Apart from where the orientation comes from, the two are the same check. Keeping two copies only invites drift.

I'm moving the point-based version into a shared support header, `support/circle_check.h`, and including it from both tests. I'm choosing the `Point` signature over the index-based one because it doesn't tie the helper to `MeshTables`. The call site here then passes `mesh->node_xy[p]` and the other three positions directly. The guard around it doesn't change: only nodes above index 3 are checked, and the edge's own endpoints are skipped. `twice_area` stays in this file because other code here probably still uses it for area sums; I should confirm that before deciding.

One detail to be careful about is the orientation sign. The old copy here took it from `twice_area`, which computes in `double`. The shared copy computes it in `long double`. For nearly collinear triples these could disagree, but then the determinant is near zero and is already filtered out by the tolerance. I expect no change in the violation count. In the other test, `std::fabs` and `Real` may now be used only inside the helper, so its includes need a look.

For readable failures, I'm adding a `PrintTo` overload for `LongOutline` that writes `outline.name`. gtest finds it by argument-dependent lookup in the same namespace, which needs `<ostream>`. The existing parameterized cases are the check. The Delaunay assertion should still report zero violations for every outline, and the other test's own checks should pass unchanged with the shared helper.